The fake BlueZ used in our tests cannot reproduce a real BlueZ ordering for StartNotify. Real BlueZ arms the notification session and emits Notifying=true before it replies. The reply can then come much later, on a loaded bus or when the device answers the descriptor write slowly. A client may send StopNotify in that gap. The fake can only do two things: answer immediately, or hold or delay the whole call. We need a scripted StartNotify answer that arms and announces the session at once and replies only after a given delay. A StopNotify sent in between should end the session as usual, so client code that races the two can be tested.

Today StartNotifyMethod does the checks, arming and reply in a single step. It finds the connected characteristic and refuses with NotSupported when there is no notify or indicate flag. It answers InProgress when this sender already holds a session and stays silent when the sender has departed. Otherwise it inserts the session, calls NoteSessions, sets Notifying true and then replies. Dispatch can delay an answer through answer.delay or Hold. When that happens, the whole method effect is postponed together with the reply. So nothing on the bus ever shows Notifying=true while the StartNotify reply is still outstanding, and that is exactly the window I want to test.

I will split StartNotifyMethod. The arming half becomes ArmNotify, which returns true once the session is armed and announced. When it has already answered with an error, or when no answer is owed because the client is gone, it returns false. StartNotifyMethod then keeps its old behaviour: it replies only when ArmNotify returns true. In Dispatch I add a new Answer kind, ArmThenReply, handled before the generic waits/delay path. For StartNotify it calls ArmNotify right away and, only on success, schedules a bare Reply(m) on timers_ at now plus answer.delay. This is better than stretching the existing delay semantics, which postpone the effect as well and would change behaviour for scripts that already use them. A flag on the characteristic would also be worse, because the ordering belongs to one scripted answer. Errors found at call time, such as NotSupported or InProgress, are still answered immediately, which seems right since BlueZ refuses before arming.

Edge cases: a StopNotify arriving during the delay goes through the normal StopNotifyMethod. It ends the session and announces Notifying=false, and the late reply to StartNotify still arrives afterwards. The timer captures m by value, so the message outlives Dispatch. The new kind makes sense only for StartNotify, so CheckScript gains a check next to the FailAfterLink one and flags any script that uses ArmThenReply on another member. The Answer struct in the header needs the new enum value and a factory, ArmThenReply(delay), documented as StartNotify-only.

The test should script ArmThenReply(300ms) on the notify characteristic and send StartNotify. It should then wait for Notifying=true and check that NotifySessions is 1 before any reply. Next it sends StopNotify and waits for the start reply. The staged order must be Notifying=true, Notifying=false, reply stop, reply start, with zero sessions left.